Library signal messages currently end with the error level in brackets. For the lowest level this reads "(Success)", so a real failure prints something like "Cannot open environ.def (Success)". That is confusing and looks like a contradiction to anyone reading the log. When the level is zero, the bracketed level should be dropped entirely. Messages for other levels stay as they are. The tests for the tokeniser, number reading and command-file handling need to expect the shorter text.

ptq7_signal prints every signal with a trailing " (%s)" filled from level_name(word), whatever the level is. Level 0 maps to "Success", so signals such as "Maximum number of tokens exceeded", the doublefromstr overflow report and "Failed to open external command file" all end in "(Success)". The fix belongs in ptq7_signal, not in the level-name table, because "Success" may be a correct name elsewhere. I can't rename it safely without checking every other use of level_name. Instead I build the suffix once: an empty string when ptq7_error_level(word) is 0, otherwise " (" + level name + ")". That one string then replaces the "(%s)" in all four printf forms, which cover library and system signals, each with and without a place. This keeps the four branches consistent, and nonzero levels still print exactly as before.

For this file, the parser tests compare output exactly, so they must drop " (Success)". The too-many-tokens test expects "exceeded\n" directly. The overflow test's string concatenation has to move the newline so the text still joins cleanly, giving "evaluated" followed by "\n\t raised in doublefromstr". The command-file case only searches for a substring, so it just loses the suffix. Tests in other areas, such as error words, startup and the spacegroup loader, need the same edit. The tests should pin down that no trailing space or bracket is left behind at level 0.